The benchmark's open mode always runs the clipboard round trip after loading a file. It selects the whole grid, copies it, pastes it back and cuts it. For big sheets, or on machines where the desktop clipboard is slow or missing, that step dominates the run and can distort or block the measurements people actually want: load, scan, fit, paint and save. Users need a way to ask open mode to skip the clipboard work entirely. The one-line JSON result should then report only what was measured, and the usage text should document the new option.

Right now `Open` parses its arguments for `--save OUT` and a single file name. It loads the file, and after the paint and save measurements it unconditionally drives the grid through Ctrl+Home and Ctrl+Shift+End to select everything. It then times three key presses with `TimeAction`. Ctrl+Insert is copy, Shift+Insert is paste and Shift+Delete is cut. It records `ClipboardBytes()` and memory snapshots, and finally checks that the cut emptied both corners of the selection and left the clipboard the same size. Every run prints the copied_mb, grid_rss_mb, peaks_reset and per-action fields. There is no way to opt out, so anyone who wants only open and save numbers pays for a full-grid copy into the desktop clipboard.

I'll add a `--no-clipboard` flag. The name is user-facing, so it goes into the header comment and the `Usage()` text. Parsing sits beside `--save` in the existing loop. It has to come before the catch-all branch that treats the first unknown argument as `OpenName`. Otherwise the flag would be taken as the file name when it comes first, or sent to the error branch when it follows the file. The loop only checks for equality with `--save`, so a plain `else if` for the new string is enough. The default stays true, so existing invocations behave as they do today.

For the body, I could move the clipboard section into a helper. But it captures `grid`, `copied` and the timing structs, and the later printf needs all of them. The smallest change is to hoist the declarations above an `if (clipboard)` block and assign inside it. That means `beforeCopy`, `copy`, `paste` and `cut` can no longer be initialized in place. They need default construction, so `TMemory` and `TAction` must be default-constructible and copy-assignable. That still needs a check against their definitions. `copied` starts at 0 and `cutEmptied` starts at false, so nothing is left uninitialized even though those values go unused when the block is skipped. `cutRange` stays local to the block, because nothing else reads it.

The output side matters more. If I printed the clipboard fields with their default values, consumers would see zeros and a `cut_emptied` of false, which look like real measurements or a failure. So the whole clipboard printf goes under `if (clipboard)`, and the keys are simply absent. The first printf still writes the opening part of the object. The `same` field is still printed whenever `SaveName` is set, and the closing brace is printed in every case, so the JSON stays well formed either way. Anything that parses these lines must tolerate missing keys. Scripts that aggregate results probably need a look for that.

A few edge cases. `--no-clipboard` combined with `--save` must still report `same`. The flag given twice is harmless. The flag given with no file name should still end in the existing missing-file handling, whatever that path does now. The ifstream and size reporting after the block don't depend on the clipboard, so they stay as they are.

For testing, I'd run open on a small generated file with and without the flag. With the flag, the output must parse as JSON and contain none of the clipboard keys. It must still contain the load, paint and save fields, and `same` when saving. Without the flag, the output must match today's key set, including `cut_emptied` being true. A case with the flag placed before the file name should confirm that the parsing order is right.